A cvt-time converter whose scale attribute is a decimal number too large to fit in a double is not reliably rejected. Such a value should be refused with the usual "Invalid scale … specified." error, reading as infinite, just as a scale of 0 or below is refused.

The converter tests already require that a scale of "0", "-2,5" or a missing scale attribute fails with "Invalid scale <value> specified.", the value printed to four decimals. The check probably only asks whether the parsed scale is 0 or less. A decimal string with hundreds of digits overflows when parsed to a double and comes out as infinity. Infinity is not 0 or less, so it slips past that check and becomes an unusable scale. I want the validation to reject non-finite values and report them in the same message format. The message should then read "inf", which fixes how the value is formatted for the non-finite case. Treating infinity as a plain validation failure keeps one error path instead of adding a separate overflow error.

In the test I build the input from "1", four hundred zeros and ".5" (a std::string, so the header needs <string>). This is far beyond the largest double. The string must outlive the cases array, since the table stores only c_str(). The test should pin the exact text "Invalid scale inf specified." so both the rejection and the formatting are fixed. The parser and validator in the converter code need a look to be sure overflow really produces infinity rather than an error or a clamped value.